Two numeric helpers misbehave at the extremes of their input. sg_TimeToSeconds should report an out-of-range time such as "9000000000000000000:00:00" or "596524:00:00" as a conversion error, the same as any unparsable time. Today the arithmetic can overflow before the range check runs. sg_RoundTo should reject the smallest int as a digit count with out_of_range instead of relying on undefined negation. Both cases need tests.

Today sg_TimeToSeconds parses hours, minutes and seconds with db::parseInteger and then forms hours*3600 + minutes*60 + seconds in std::int64_t. Only after that does it check the total against int's range. A huge hour part makes that product overflow signed 64-bit arithmetic. That is undefined, so the check afterwards proves nothing. I plan to bound each part before multiplying it, comparing against int max and min divided by that part's factor. If any part fails, I throw db::ConversionError with the usual "is not a valid time" message. The existing total check stays, because three parts that each fit can still sum past int max. The test should cover a huge positive hour, a huge negative hour, and "596524:00:00", which exceeds int on its own.

sg_RoundTo does static_cast<long>(Digits) and then calls std::labs. With a 32-bit long, the magnitude of INT_MIN is not representable. I'll widen to long long and use std::llabs, so the > 20 check throws out_of_range as intended. The test should pass std::numeric_limits<int>::min(), which needs <limits> in the test file.